Autosave writes run on a background thread, but every save looks up the state file's location from HOME while it runs. Quitting also waits a fixed ten seconds for a write still in progress, whatever save limit the store was given. The location should be settled on the main thread beforehand, and tear-down should respect the store's own limit.

Today `save(state)` calls `filePath()`, which takes its path from HOME, and then `AppFolder::prepare(error)`, which probably finds the folder the same way. `StateWriter` calls this from its own thread, so the environment is read off the main thread on every write. I keep `save(state)` for main-thread callers as a thin wrapper. I add an overload that takes the path, which `PanelStore` reads once through `filePath()` and passes to `StateWriter`. Inside that overload the folder is the path's parent, so `AppFolder::prepare` needs a variant that takes the folder; that still needs a look. `blockedReason(path)` and the failure message stay as they are. A state file that is a symlink still sits in the application folder, so taking the parent of the path is fine.

The destructor's wait uses `kStopLimit`, a fixed ten seconds. I pass `options_.saveLimit` into the writer instead and drop the constant. The comments in both headers need updating to match. A test should quit while a large workspace is still being written. It should check that quitting does not hang past the limit, and it should look at what is left behind, such as `.state.json.tmp-` files in the folder.